After the Start, the station can correct a relative-humidity reading to ambient using a humidity-sensor temperature that has never been read in this session, or whose latest reading was bad. Correction should happen only when a good sensor temperature has been read since the Start. Until then, the reading should wait for the cycle's own correction, as it does when no ambient temperature is known.

Today `Station::CorrectHumidityToAmbient` always clears `HumidityDerivedValid` and sets `humidityAwaitsAmbient` only when `valid.AmbientValid` is false and the sensor state is 1. It then always calls `vyk::CorrectHumidityToAmbient` with whatever `Value_HumSensTemp` holds. After `startDevice` that value is left over from before the Start, or comes from an answer the 'h' branch rejected as out of range. So I add a flag to `ReplyState` that means "a good sensor temperature has been read since the Start". `startDevice` clears it, the 'h' branch sets it to `!bad`, and the other branch sets it true. The correction requires both inputs, records that it is waiting when either is missing, and returns before touching `Value_HumidityRel`. `takeReadingsAwaitingAmbient` also checks the flag, so it does not retry and then just defer again.

Keeping the old temperature until a fresh one arrives would hide the problem, not fix it. The test keeps the existing case, which now sets the flag. It should also check that `Value_HumidityRel` stays at 50 when the correction fails. It should also cover ambient present with no sensor temperature read: nothing is derived, the reading awaits ambient, and the value is unchanged.